The progress page gets slow when the practice log holds years of sessions. Filling the sessions table creates a cell for every value of every session, and sizing its columns to their contents measures every row. Opening the page or changing the span should stay quick at any log size, and the table must read the same to tests and the screen reader.

Today ProgressPanelPage keeps the session list in a QTableWidget. ShowSessions disables updates, sets the row count and writes one item per cell for every session, with three columns, or five for a timed quiz. ResizeToContents on the header then measures all of those rows. With thousands of sessions the cost comes from creating the items and from the measuring. I plan to put a table model behind a QTableView. The page hands it the series, and it formats cells only when asked. That is why ShowSessions takes the ScoreSeries by value, so the model can keep it by moving it. The header gets a resize precision of 0, so only the rows in view are measured, which is enough because each column holds one kind of cell.

The view setup that NewTable applies, meaning object and accessible name, no editing, row selection, no Tab navigation and a hidden vertical header, moves into a helper that the mistakes and groups tables still share. The sessionsTable accessor now returns a QTableView, so the tests have to read cells through the model's data and rowCount. They should pin down the exact cell texts, including "best" and the blank Best cell, the row counts per span, and an empty table for a panel with no sessions or while the log is off.